Opening a large image keeps all of its decoded pixels in memory, even though the largest canvas never shows more than about a thousand pixels along an edge. Images should be held only at the size a canvas can show, while the image's real, upright width and height stay known to the user. Only regular files should open. Broken or cut-short files of every format should be refused with a clear, consistent reason.

Today LoadedImage carries only a full-resolution QImage and an error string. Every open image therefore costs its full decoded size, up to MaxDecodedBytes, and the image's own size is read back from that QImage. I plan to keep a reduced copy whose longer edge is at most MaxKeptEdge, 1024, with at least one pixel each way. A separate QSize will record the true upright dimensions, so displays and rotations still report the real size. Scaling after a full decode would still pay the peak memory cost. Where a Qt reader can decode at a smaller size, it should do so. PICT still goes through our own decoder, since no Qt reader claims it.

Callers that used the QImage's width and height as the image's size now have to read the size field instead. The window's stored pictures probably need the same split, and a rotation must turn the recorded size along with the pixels. Tests should cover several cases. A 1:N sliver must keep one pixel. Headers that claim huge sizes, as in BMP, GIF or PICT elements, must be refused before any decoding. Truncated files of every format must give reasons that are worded alike. A non-regular path must be refused.